The end-to-end test that types statements into the in-game console after the sphere starts rolling is unreliable. It presses the console key and starts typing straight away, so the first characters can arrive before the console's input box is ready and get lost. The typed line is also long: the import prelude plus the fly-speed case spells out full module paths, and it all goes through xdotool one character at a time. The test should type a shorter statement, and only once the console can accept it, so that the "settled" confirmation shows up reliably.

Right now each case with a statement presses grave to open the console and types at once. The statement is prefixed with an import of TolvaEngine and Spindlewake, an import of Vector3, and an assignment of the controls to c. Nothing waits for the console to appear. If the input box is not yet taking keys, the leading characters go somewhere else, the Python line is broken, and "set"+"tled" is never printed. Then waitForText on "settled" times out after 20 seconds. The fly-speed case makes this worse because it spells out Spindlewake.GameControl_Mode and the full TolvaEngine.GameSingleton.getInstance() chain again, and xdotool types every character with a 20 ms delay.

My fix has two parts. First, I add a 500 ms sleep after pressing grave, with a comment saying the input box takes keys once it shows. I choose a fixed pause over an xdotool sync because the console is drawn inside the game window, not as its own window, so there is probably nothing for xdotool to wait on. The file uses std::this_thread and std::chrono, so I need to check that thread and chrono are included. Second, I shorten the prelude. It will import TolvaEngine as T and Spindlewake as S, import Vector3 as V, and bind g to the game singleton and c to g.getControls(). The fly-speed case then uses S, g and V, and the comment on the statement field documents both c and g. The Vector3 import has to be split across two C++ string literals, and I must keep the space before "as V" inside the quoted shell argument.

The test still checks the same things: it waits for "settled" after each statement and then counts the skipped-step warnings. The sensitivity case only uses c, so it needs no change. Cases with an empty statement never open the console.